Game mode and round phase are passed around the game table as bare integers: 1 and 2 mean Standard and Classic modes, and the timer tag uses 0, 1 and 2 for before-first-game, in-play and pause. Callers, tests and benchmark tools all repeat these magic numbers, so it is easy to pass a phase where a mode is expected or to misread a comparison. I want mode and phase to be named, distinct values throughout the table code and its tests. What clients send and receive on the wire must not change.

Right now `GameTable::startgame(name, int mode)` guards with `mode != 1 && mode != 2`. It picks the round count with `mode == 2 ? 6 : 3`, stores the int in `m_game.gamemode`, and echoes it straight into `ToClient::StartGame`. `rules()` chooses the classic tile rules when `gamemode == 2`. The round state lives in `m_timer1.Tag`: `reset()` sets it to 0, `findplayer()` to 1, and `finishround()` and `startPause()` to 2. `Timer1Timer()` and `endIfNobodyPlays()` compare it against 1 and 2. The tests, the benchmark driver and the clock helpers compare `phase()` against those same literals, so the meaning of each number is known only by convention.

The fix is to give each concept its own enumeration. The modes are None, Standard and Classic. The phases are BeforeFirstGame, InPlay and Pause. `startgame`, `gamemode`, the timer `Tag` and `phase()` carry these types instead of int. Then a phase can no longer be compared against a mode, and a reader sees `RoundPhase::Pause` rather than `2`.

I could keep ints and add named constants. But that still lets a mode flow into a phase slot without complaint, and the literals would creep back. Strong enum types make the compiler reject such mix-ups.

The wire format is the boundary I have to respect. Incoming `ToServer::StartGame` still carries a numeric mode, so the slot-based `startgame` overload converts it through a small `fromCode` helper. Outgoing `StartGame` converts back with `code(mode)`. The round count comes from a helper too, instead of the inline ternary. These tests still expect the message "CMD_startgame+Ann+1+3+" for Standard, which pins the code for Standard to 1 and its mission count to 3. `announcesWinnerAtNextRoundStart` runs six rounds in Classic, which pins that count to 6.

The edge case is an unknown code from a client. Today anything other than 1 or 2 is silently ignored. Afterwards the guard is `mode == GameMode::None`, so `fromCode` has to map every unrecognised number to None for the behaviour to hold. I need to write it that way, and a check that a bogus code starts nothing would be worth having.

Everything that calls `startgame` or reads `phase()` has to follow, or it won't compile. That covers this test file, the seat test, the benchmark's `playGames` and `timePicks`, and the two clock-driving helpers that spin `Timer1Timer()` through the pause. The shared `Bench` fixture keeps its int `mode` parameter for now and converts it with `fromCode`. Its `setup` sets the tag to InPlay, and `pickAny` checks for Classic by name. In this file the tests pass `GameMode::Standard` or `GameMode::Classic` and compare `phase()` with `RoundPhase::InPlay` or `RoundPhase::Pause`.

Their assertions otherwise stay the same. They already pin down that a round is in play after start with a countdown of 92, that it pauses once every board clears or time runs out, and that the pause lasts 41 ticks before the next player is announced. QCOMPARE on an enum class needs only equality, though failure output will be less readable unless the enums are registered. Nothing about the protocol strings should change.